The main window shows the compared sheets, but it gives no way to find the changes in them. On a large multi-sheet comparison, a reviewer has to page through every sheet and scan it by eye, and small changes are easy to miss. Wanted:

- N and P keys, plus a Changes menu, that step to the next and previous change across all sheets. The view should zoom onto each change, and the status bar should say when there is no further or no earlier change.
- A list window of every change.
- An on-screen guide over the view that can be switched in the View menu.
- A File menu entry that exports a JSON change report.

Today the main window header only knows about sheets. There is page_up and page_down for moving between sheets, the Sheet and View menus, and a SheetStore holding composed sheets. Nothing in the window knows where on a sheet the differences are. The application can already find change regions for batch runs (--report, --exit-code), but findRegions() is false for an interactive window. So the first step is to have the window ask for regions at construction via setRegionsWanted(true). The SheetStore's background pass then fills per-sheet summaries, which it signals with summaryAdded and passFinished.

Navigation needs a notion of position across sheets. I plan to use app::ChangePosition from a new app/change_navigation.h, so the stepping logic lives outside the UI and can be tested there. In the window I keep m_currentChange and derive changeCounts(), the region count for each sheet summarised so far. stepChange(forward) then asks the navigation code for the neighbour. I considered just cycling sheets with page_up and jumping to the first region, but that breaks when a sheet has several regions or none. Flat counts per sheet handle both and skip unchanged sheets naturally. When the pass still has sheets to go and no further change is known yet, the status should say that rather than claim there is none. The test expects the exact texts "Change 1 of 2 on sheet 3", "No further change" and "No earlier change".

showChange selects the sheet through the Sheet menu entry, so the existing sheet-switching path stays the single route. If the composed sheet isn't ready yet, I park the request in m_pendingChange and finish it once it is. Zooming frames the region's box plus a margin about the halo's reach, so the highlight shows whole. regionAt returns the region only when that sheet's summary holds it, guarding against stale positions after a new run. m_currentChange must be cleared when the user changes sheet by other means or a run starts, otherwise N would resume from a meaningless place.

The N and P bindings have no modifier and don't scroll, so the existing scrolling keys and Control handling stay untouched. The menu entries only display their keys (WidgetShortcut context), so one press never fires twice. The list window is held in a QPointer because it deletes itself on close. changesWindow() returning null then is correct, and the list is refreshed on passFinished. The guide is a child overlay of the canvas, owned there, and m_guideShown defaults to true with a checkable guideEntry in the View menu. It refreshes on viewChanged and on summary updates.

The report export needs a save dialog, so Frontend gains askReportFileName. It gets a default returning empty, so other frontends and test doubles keep compiling, and MainWindow overrides it. Export should refuse until every sheet has its summary, and say so, rather than write a partial report. top_Changes and guideEntry are public, like the other menus, for the tests.

Tests should pin down:
- N/P order across three sheets where the middle one is unchanged, including both ends.
- That the view centre lands on the region's box.
- That a change requested mid-pass waits and then shows.
- That switching sheet by other means clears the current change.
- That the list fills after the pass ends.
- That the guide toggles.
- That the exported JSON matches the regions.